The caption test still checks plain push buttons by measuring their text against the style's push-button contents rectangle, in the button's own font and without word wrap. Every button in the windows is now a caption button, so this path is dead and misleading. The test should check buttons only the way caption buttons present their text, and its header comment should say that all buttons are caption buttons.

Right now captionOf first tries a cast to gui::CaptionButton. That branch measures the text with QFontMetrics built from captionFont(), against captionRoom(), using center alignment with word wrap. Only after that does it fall back to qobject_cast<QPushButton*>. The fallback builds a QStyleOptionButton and measures the text against SE_PushButtonContents in the widget's own font metrics, without wrapping. Any button that reaches the fallback gets checked by rules the windows no longer use. It could pass or fail for the wrong reasons, and it suggests that plain push buttons are still allowed.

I'll drop the QPushButton branch along with its QPushButton and QStyleOptionButton includes. The CaptionButton branch stays as the single rule for buttons. A plain QPushButton would now fall through to whatever the rest of captionOf does, probably returning no caption, so it would go unchecked instead of being checked wrongly. It's worth a look whether any window still creates a bare QPushButton, including dialog button boxes. If one does, a small test should assert that every button found is a CaptionButton, so such a button can't slip through silently. The check box, frame and caption-box paths stay as they are, and the header comment gets reworded to match.